During a scan, option values and service settings are read again for every track, and each read constructs a fresh settings object that goes to the settings files on disk. A large library turns this into a great deal of repeated file access on the worker thread. Reads within one run should share one settings object instead.

Right now Option::value() and the serviceconfig setting() helper each build a temporary QSettings, so every per-track check goes back to disk. I'm routing those reads through SettingsReader, which can hand out one shared settings object per thread while a scope is open. The Worker only needs to hold that scope for the length of a run. It should live on the worker thread, and the header only needs a forward declaration plus a std::unique_ptr member. I'd rather not cache values in Worker or in Option, because those reads happen deep in per-track code, and a thread-bound scope keeps every caller unchanged.

In startScanner I'll create the scope only when none exists, since startScanner may be entered more than once in a run. In endRun, after joinFingerprintThread, I'll reset it so the next run sees fresh settings. A test should check that a setting changed between runs takes effect in the next run. Whether reads on other threads, such as the fingerprint thread, should share the object still needs a look.